WholesaleCashSale still exposes two ways to get each of its queries. One is the statement object. The other is a plain-text twin, and the header comment says it exists "for callers that still send text." The twins duplicate the API and keep text-only callers alive. The plain-text twins should go, so there is one way to get each query, and the tests and benchmark should keep working against what remains.

In WholesaleCashSale, countSql, billListSql and billLinesSql do nothing but call countStatement, billListStatement or billLinesStatement and return .text(). With these wrappers gone, every caller has to use the statement functions directly. In this test, billsFound passes the statement for a bill list straight to connection().query, and writeOffFilters does the same for a bill's lines. That probably works because query accepts a statement as well as text, which I should confirm. manyBills feeds the count into scalar, which I am treating as text-only, so there I take .text() explicitly. The benchmark main calls measureQuery, and I convert those calls with .text() as well. Other test files that use PurchaseBillQuery and PurchaseRecordQuery, and a benchmark that uses ContractApproval, move to their statement-returning names in the same way.

Keeping the wrappers marked deprecated would save some edits. But it leaves two spellings of each query, and the header comment already treats text callers as leftovers. None of this should change the SQL: each wrapper only returned the statement's text. So the existing assertions are what pin this down. manyBills should still compare the count to 12345 and the list size to 10000. writeOffFilters should still leave out lines of a batch that no longer exists. The build itself will catch any call site that still uses the removed names.